Several sysfs readers each convert a raw number into another unit with their own hand-written check for "positive and fits after multiplying". The checks are copies that can drift apart. Wanted: one shared, tested conversion for adapter speed, disk size, memory and attribute properties, with unchanged output.

Today the network adapter code reads the speed file and checks it inline. A reading counts only if it is present, above zero, and not above the long long maximum divided by kBitsPerMegabit. Only then does it add Speed as mbps times one million. That is the only reason this file pulls in <limits>. The disk Size, TotalPhysicalMemory and add_attributes each repeat the same guard with a different factor. add_attributes also divides afterwards. So I am putting one helper in the properties module: scaled_positive takes an optional number, a multiplier and a divisor that defaults to 1, and returns nullopt or the scaled value.

I use a helper that returns an optional rather than one that adds the property. That way every caller keeps calling add_integer, which already leaves out a missing value, so a down link or a -1 reading still produces no Speed. Once the check moves out, the <limits> include goes from this file.

Tests should cover:
- zero, negative and absent readings give nothing;
- the largest number that fits converts, and one more gives nothing;
- a divisor rounds down, so a small positive reading becomes 0 and still counts.